Every table a block turns into builds its own scratch record for reading section numbers in cross-references. The block's writer already keeps one such record, and the table cannot use it. A document with many tables therefore rebuilds this record again and again. Tables should reuse the record the block already holds, so cross-reference linking in table cells is cheaper.

Today TableWriter owns a std::unique_ptr<DocumentStatistics> numberScratch_ and passes its address to LinkCrossReferences in PrepareCell. That record is shared across the cells of one table, but it is not shared beyond that table. BlockWriter::WriteBlock builds a fresh TableWriter for each table, and BlockWriter keeps a record of its own for its normal and preformatted lines. So each table starts with an empty pointer, and the record gets built again. I'll give the constructor an optional scratch pointer, defaulting to nullptr, the same way BlockWriter will take one.

The member becomes a pointer to the record in use. It points at the caller's record when one is given, and at a new ownScratch_ otherwise, so existing callers keep working unchanged. PrepareCell then passes numberScratch_ directly instead of taking its address. BlockWriter needs the same owned-or-borrowed split and forwards its pointer to TableWriter.

A test should check two things. First, a table written through BlockWriter links cross-references exactly as before. Second, after writing, the caller's record is filled rather than a copy owned by the writer.